The panel's main form class has grown to do too much. Besides running the panel, it decides where the settings, log, click sound and help live. It carries an old settings file over from an earlier start, refuses to save after a settings file it could not read, and searches the drives for JoyToKey and starts it. None of this can be tested or reused without the whole form. I want the placement of the carer's files and the JoyToKey start handled on their own, with each part testable by itself, while the carer sees the same behaviour and messages as now.

Today PanelForm holds all of this state itself. It keeps programFolder, settingsFolder, settingsFile, siblingSettingsFile, clickSoundFile and helpFile. It has a settingsHeldBack flag and PlaceFiles, CarryOverSettings, HoldBackSettings and ReadSettingsFile. For JoyToKey it has joyToKeyFolder, FindJoyToKey, SearchJoyToKeyFolder, LaunchJoyToKey, WaitForJoyToKeyWindow, ForTheLog and a listing counter. It also keeps configArgChar beside the link that actually sends it. The file-name constants are declared next to the form, along with two box styles and a PanelOptions struct. Any test of where Sorvane.ini ends up, or of how the drives are searched, has to build the whole form.

I plan to split two collaborators out. The first is SettingsPlace, which owns the file names and does four jobs. Choose picks the program folder, or %APPDATA%\Sorvane\ when the program folder is empty or cannot be written. CarryOver copies an earlier Sorvane.ini, byte for byte, from beside the program or from the working folder. HoldBack stops all saving once a file cannot be read. Read returns nothing once the settings are held back. The second collaborator is JoyToKeyLauncher. It owns the folder, searches drives C: to F: depth first, records the find in the sibling settings file, and launches and waits for the window. Its poll interval and wait limit become named constants on the class.

Both need to speak to the carer. SettingsPlace gets a callback that the form fills with TellCarer. That function shows a message box and also writes the text to the log, so neither class has to know about the window handle. I considered letting SettingsPlace call platform.dialogs directly, but it would need the form's handle, and a callback is easier to fake in a test. The launcher takes the Platform and the JoyToKeyLink by reference rather than a copy, so the window it finds is the one the form later sends to.

The configuration number moves into the link. Construct sets it from the first argument through ConfigurationNumberOf, and FormShow reads it back from link.ConfigurationNumber(). The FirstArgument wrapper goes away, and the form calls process.FirstArgument() directly. I need to make sure ConfigurationNumberOf keeps the old sign-extended first byte. Otherwise a configuration argument that works today would send JoyToKey a different number. The form's settings loading moves to a PanelSettings type: ShownSettings gathers what the panel shows for the save, and the per-section Load helpers and PanelOptions probably move there too. kMaxPanelScale also leaves the form, and I still need to check where its users now find it. The box styles become the shared kMessageBoxWarningOk and kMessageBoxInformationOk.

There are some edge cases. A settings file that exists but cannot be read must still stop the save for the rest of the run, including the retry loop in FormClose. The retry constants also move out of it. Carry-over must not run when Sorvane.ini already exists in the chosen folder. When the folder from the settings is empty and the search fails, the carer should get kNotInstalledWarning, and the launch is still attempted, with kLaunchWarning if it fails. Constructor order matters: settingsPlace and launcher must be built after link.

Tests should pin down these points. The roaming folder is chosen only when the program folder is empty or unwritable. The information message appears only on a first start there. An unreadable earlier file holds the settings back, and Read then returns nothing. A found folder is written to the sibling settings file, and FoundIn and Listings report the search. Launch returns false when no window comes within the wait. FormShow sends WM_JOYTOKEY_CONFIG only for a non-zero number.